The god-mode and invisibility developer switches do nothing to the character the local player controls. Hits still hurt it, and AI characters still see and hear it. Testers need both switches to take effect on the player's character during a mission, and to stay off when no level is running.

Character code and AI code only reach the level through the scene interface. The mission's cheat switches sit in mission.commands.cheats, and the player's character is mission.roster.controlledCharacter, so neither part can read them today. I am adding two queries to the scene interface. IsSpared says whether a victim is exempt from damage, and IsUnseen says whether a source is hidden from the senses. MissionScene answers each one by checking that the character is non-null, is the controlled character, and has the matching switch set. NoLevel answers false, since the interface says both are off without a level. I prefer this to pushing the switches onto each Character. It keeps the cheats in the mission and follows the controlled character when control changes.

Character::OnHit needs to return false early for a spared victim. In AI::Sense, an unseen source skips the sight test and has its sight, sound and third factors zeroed. The sensor still runs, so what it held fades naturally. Tests should pin down that only the controlled character is affected, that a null argument is handled, and that NoLevel returns false.